The fuzz corpus replay test only ever walks the built-in corpus folder that is fixed at compile time. When a fuzzer run turns up a new crashing input, there is no way to feed that file, or a scratch folder of such files, through the same harness under the test runner without copying it into the corpus and rebuilding. I want to point the test at an arbitrary folder or a single file at run time, with the built-in corpus staying the default.

Today the test builds a QDirIterator over TQ_FUZZ_CORPUS with QDir::Files and Subdirectories, passes each file's bytes to LLVMFuzzerTestOneInput, and expects a nonzero count. The path is a compile-time macro, so a newly found crash input cannot be replayed without editing the tree. I'll read an environment variable, TQ_FUZZ_REPLAY, through qEnvironmentVariable, falling back to TQ_FUZZ_CORPUS when it is unset. Reading the environment rather than adding a command-line argument avoids touching gtest's argument handling, and a variable is easy to set for one run. Because a fresh crash is often a single file, I check QFileInfo: if it is a file I take it directly; otherwise I iterate it as a directory. When the path is a file or does not exist, I hand the iterator an empty QString so it should walk nothing.

I'll collect paths into a QStringList and sort it before running, so the order no longer depends on filesystem enumeration and a crash reproduces at the same point every time. The final expectation's message has to name the chosen path, converted with toStdString, instead of the macro, so a mistyped variable yields "no input in" that path. A test should cover the default corpus, a single-file override, and a nonexistent path, which should fail on the count check.